With the exact method and the gradient, the second start of the fractional ARMA fit holds d at exactly 0 for its first run. At d = 0 the likelihood evaluation is very slow on long series, because some of its arithmetic falls into subnormal numbers. The second start should cost about what an evaluation at a small nonzero d costs, and it should still aim at the same near-ARMA mode of near-cancelling roots.

Today farmafit builds the second start x2 by calling arma_start with d = 0.0. For the exact method it copies SIGMA back from x. Then second_run holds d at that start for the first run and frees it afterwards. When d is exactly 0 the likelihood takes the ARMA path. There the Durbin-Levinson coefficients decay geometrically until they are subnormal, and subnormal arithmetic is very slow. On long series each evaluation becomes much more expensive than one at a small d such as 0.05. Because the held-d run evaluates repeatedly at d = 0, the whole second start pays that cost.

I will move the held d slightly off zero, to a named constant kSecondStartHeldD = 1e-3. That value is close enough to the ARMA fit of y that the run still goes to the near-cancelling mode the second start exists for. Because it is nonzero, it avoids the ARMA branch. I set x2[0] only when the method is exact and model.use_gradient holds, since only that path has the held-d first run. I set it after arma_start and before evaluable_start, so that evaluable_start can still adjust the point if it needs to.

I considered flushing subnormals to zero or special-casing the ARMA recursion. Both would touch the likelihood code that every fit shares, which is why I prefer the local change. The comment on second_run needs updating to name the new held value.

A test should check that the bimodal case still reaches the second mode. It would also help to guard the timing on a long series, but only with a generous bound.